The TSV conversion code for the table tools carries its own copy of several general pieces. It has a code-page-to-UTF-8 decoder built on iconv or the Windows conversion calls, a hand-written int32 check, and a hand-rolled parser for the width in a "string(N)" header. Other tools need the same things, and each copy can drift, so the rules for what counts as a number or a valid width may differ from tool to tool. These pieces should live in the shared base code and be used from there. The conversions, warnings and error messages should behave as they do now.

The TSV code currently defines `CodePageDecoder` itself, in the hg::tools namespace. On non-Windows systems it opens an iconv handle for "CP<n>". On Windows it checks the code page with GetCPInfo and converts through MultiByteToWideChar and WideCharToMultiByte. `ToUtf8` copies pure ASCII straight through. Otherwise it puts U+FFFD in place of each bad byte and returns false. Next to it, `IsInt32` checks digits by hand, allowing at most 10 digits and an optional leading minus, and compares against the int32 range. `ParseHeaderCell` takes the digits out of "string(N)" and requires 1 to 5 of them. It checks they are all digits, calls std::stoi twice to check the 1..65535 bounds, and calls it a third time to store the width.

None of this is specific to TSV. The binary writer has its own `ParseInt32`, which refuses a leading plus and otherwise calls `detail::ParseInt`. The command-line tool uses `cp932::ToUtf8Lossy` and does its own fopen/fread file handling. Several ad hoc number parsers with slightly different rules are a real risk: the writer and the TSV reader have to agree on what is an int32. So I move the decoder into the shared base code, include it through the tsv header, and use one decimal parser everywhere. The base namespace also takes in the cp932 helpers, so calls become `base::cp932::TryFromUtf8`.

I could keep the local decoder and only swap the parsing. But the class is already self-contained with a clean interface: a constructor that throws `std::invalid_argument` for an unknown code page, `CodePage()`, and `ToUtf8`. Lifting it whole is simpler than keeping two platform branches in a TSV file. The tsv header drops its class declaration and includes "codepage.h". The windows.h and iconv.h includes go from this file, and every use is qualified as `base::CodePageDecoder`.

For the width I call `base::ParseDecimal` with bounds 1 and 65535 and the minus sign turned off. If it fails, the same "is not 1 to 65535" message comes out. The result is cast to int32 for `c.field.width`. `IsInt32` becomes a one-line call to `ParseDecimal<std::int32_t>`. I need to confirm that the shared parser refuses a leading plus, an empty string, a bare "-", spaces and non-digits by default. The old `IsInt32` refused all of those, and the writer comment says plus signs are not accepted. How it handles leading zeros also needs a look. The old width check allowed at most five digits, so "000010" was refused while "00010" passed. A parser that reads leading zeros freely would change that slightly, which is probably acceptable but worth knowing. "-0" passed the old `IsInt32`, and I should check whether the new parser takes it too.

The other callers change alongside. The writer's `ParseInt32` delegates to the same parser and drops its limit constants. The tool's `ReadFile` and `WriteFile` go through the shared file helpers with their status codes. The build must link the base sources into the tools.

Tests should pin down several things. The int32 edges: -2147483648 and 2147483647 are accepted, one beyond either is refused, "+1" and "" are refused. Widths "string(1)" and "string(65535)" are accepted, and "string(0)", "string(65536)" and "string(-1)" are refused with the same message. Decoding through code page 932 must give the same UTF-8 and the same warnings as before for valid bytes and for an invalid byte. An unknown code page must still throw `std::invalid_argument`.